Very large answers from the portal server are not yet covered by any check. A login or address-book answer of several megabytes should still parse to the same result a short one would: fields split correctly, nothing cut off, malformed input rejected. Without this, a bloated or hostile response could silently break login or contact loading.

The existing portal answer tests cover normal server answers, invalid UTF-8 and mutated inputs, but all with small payloads. I still need to check how parseLoginAnswer and parseBookAnswer handle a multi-megabyte body. A string built piece by piece, a copy per separator, or a length limit somewhere could make the result wrong or too slow. Any fix belongs in the parsers, not in the test. I want one focused case rather than growing the mutation test, because a 10 MiB input in a loop would be too costly.

The test builds a 10 MiB run of 'A' and pins three things. First, an answer starting with "NYYAcme^^Sales^^" followed by the bulk is not accepted, still yields company "Acme", and the trailing field, which the test reads from passwordenc, keeps the full bulk length with no truncation. Second, the bulk alone, with no prefix or separators, is rejected. Third, a book answer of "*START*" plus the bulk produces exactly one name.